Print, Printer Setup, Page Setup, Find, Find Next, Find Previous and Goto are always greyed out in the main window's menus, whatever the document's state. The viewer cannot print a file, change the printer or page layout, search, or jump to a line or offset. The start-up option to print a file and exit also does nothing useful. These commands should work from the menu and their shortcuts. Printing should cover the open document, or the current selection when there is one. After a print-and-exit start-up, the window should close once printing is done.

The menu code grades commands through NotYetAvailable, which returns true for IDM_PRINT, IDM_PRINTERSETUP, IDM_PAGESETUP, IDM_FIND, IDM_FINDNEXT, IDM_FINDPREV and IDM_GOTO, so ApplyMenuState keeps them disabled. The find and goto commands already have a case in Dispatch, so they are only blocked by that list. Print and the two setup commands have no case at all. Because the printing module now provides the job, the dialogs and the printer state, I can drop all seven from NotYetAvailable and give the print commands real cases.

IDM_PRINT calls PrintDocument only when DocumentOpen is set. It passes DisplayName for the title, the view font, HexMode, and the selection's start and end lines, so the job can offer printing just the selection. Afterwards, if App.startup.PrintAndExit is set, I send WM_CLOSE, which gives print-and-exit its meaning. I also close when no document is open, so that start-up never leaves a window behind. Otherwise, if PrintInProgress is still set, I clear it and invalidate Frame.view, so the view repaints normally after the job. IDM_PRINTERSETUP recreates the view font with CreateViewFont(hwnd, HexFontSubstituted) only when PrinterSetup reports a change. The font choice probably depends on the printer, and rebuilding it needlessly would reset the view. IDM_PAGESETUP just runs PageSetup with no owning dialog.

Find Next and Find Previous need the menu to know whether a previous match exists. I am adding a small setter for that. It keeps the shell's MatchExists and MenuInputs.matchExists in step and then reapplies the menu state, so search code can report a match or its loss in one call, the same way the list and selection setters already do. Where the search code calls this setter still needs checking.

Tests should pin down several things. Find with typed text reaches the first match. F3 and Shift+F3 walk forward and back through the matches. Goto lands on the requested line. A bad hex string leaves the Find dialog open. No stray message boxes appear in any of these. For printing, the test must confirm that print-and-exit closes the main window.